The downloader fetches only one zoom level per run. Anyone who needs a stack of levels has to start, wait, change the zoom and start again, confirming each large download separately. I want a "to" zoom next to the zoom. When it is above the zoom, one Start should download every level in between, one after another, and ask only once. The status bar should show the current level and the progress of the whole set. Stop should end the whole set. Saved level sets (*.qmset) should open from the project-file menu.

Right now the form has a single zoom edit driven by UpDown1. BitBtn1Click hands ReadInputs straight to the controller, and Timer1Timer ticks only the controller. The status bar reads only the controller's progress and summary, so nothing above it knows about more than one level. I plan to keep the controller as it is, a driver of one level, and run the set from the form. A LevelSetRun object holds the set's combined progress, level text and summary. The form then needs the "to" widgets (LabelZoomTo, EditZoomTo, UpDownTo) and a running flag that Timer1Timer checks so it can move to the next level. It also needs a separate stop-wanted flag. Pressing Stop during a set must end the set, not just the current level, after which the next tick would start the following level. zoomShown_ keeps the previous zoom so ZoomChanged can make the "to" follow the zoom, probably only when it still matched, which keeps a one-level download the default.

Edge cases. A "to" below the zoom must produce a reason in the estimate instead of a total. ConfirmLargeDownload must not ask again for each level once the set has been confirmed. Loading a project sets both zooms to the stored one. A plain Start drops the old levelSet_, so the status goes back to the controller's line. Tests should pin down three things. First, LevelSetStatusLine output while running, while stopping and after the set finishes. Second, that progress is summed across levels. Third, that Stop ends the whole set.